The solver output view scrolls sideways for any line wider than the window, and that breaks down on big outputs. The last characters of a line of megabytes cannot be reached, because row width is capped. A progress counter written with carriage returns hides everything before its last step. Long lines should instead wrap at the view's width, so every character can be scrolled to and no sideways bar is needed. Control characters should show as visible symbols. Rows should also be selectable with the mouse and keys, and copyable with Ctrl+C.

The window test still assumes the output view is a list. It reads colours through the model's foreground role with `colourOfRow` and finds rows with `visualRect` on model indexes. `shortOutputShowsWholeWithItsHorizontalScrollBar` even expects a horizontal scroll bar whenever a 200-character row is present. That matches the old `LineDelegate`, which sizes every row to the longest line in '0' widths and clamps the result at 1 << 24 pixels. A line of several million characters is wider than that cap, so its tail can never be scrolled into sight. A carriage return left raw in the text would also let later characters hide earlier ones.

I am rewriting `OutputView` on `QAbstractScrollArea` so that it wraps lines at the view's width and paints only the rows in sight. I am not simply raising the cap. Any pixel limit fails for some line length, while wrapped rows only grow the vertical range, in row units. The view has no model for the test to poke at. So the test reads what is painted through `shownRows()`, which gives each row's rect, text, colour, and separator and selected flags. The `colourOfRow` helper goes, and the longer test checks colours on the first and last painted rows. The first row must have the palette text colour and the last must have `error_colour`.

I am adding two small helpers. `verifyRowsInside` checks that every painted rect lies in the viewport and that each row's text advance fits its width. `shownText` concatenates the painted texts. The short-output test becomes `shortOutputShowsWholeWrappedAtTheViewsWidth`. In it, neither scroll bar shows, the window stays 500 wide, and the shown text equals out plus err with the line feeds removed. The separator row contributes nothing to that text. I am making the wide line 150 'w' followed by 50 'v', so a wrap that drops or repeats characters changes the concatenation and fails the comparison.

`theLastCharactersOfLongOutputsCanBeReached` adds a new test covering the cases that failed before:
- a 1 MB line and a 5 MB line, each ending in "[the end]";
- 200,000 progress steps joined by carriage returns with no line feed;
- two million "row" lines.

In each case the test sets focus, presses End and checks that the rows are inside the view. The shown text must end with the expected tail, which for the progress case includes the carriage return picture U+240D, and the last row must be selected. The view must keep the results height and the window must stay 500 wide. Ctrl+A then Ctrl+C must leave exactly the printed output on the clipboard. That check requires the copy to rejoin wrapped rows and to give back the real control characters, not their pictures. That test needs the `QClipboard` include.

Selection gets its own check in `longSolverOutputScrollsInTheResultsView`. I scroll the bar to 38, so the first painted row is "out 39", then click the second row. Two Shift+Down presses extend the selection, and Ctrl+C must yield "out 40\n\nerr 1". That shows the separator copies as an empty line.

Several waits change because there is no longer a list that lays out lazily. The old waits on the scroll bar maximum become waits on whether the vertical bar is visible, and the short case waits for it to be hidden.

On the model side, the wrapping itself belongs in `WrappedLines`, which needs its own unit tests. Those should cover the minimum of four columns and multibyte UTF-8 characters that straddle a row's limit.